The readers do not agree on what to call a refused input. The hull text reader returns its refusal under one name, the model mesh reader reports through an out-parameter called refusal, and the run scene gathers "problems". A contributor moving between these tests and readers has to keep three words in mind for one idea. We want one word, "fault", used everywhere a reader or the scene reports what it refused. The messages themselves should not change.

The hull text reading carries its message in a member named error. The tests read it in three places: the table of mistakes, which compares it with each row's expected text; the exact-values test, which asserts it is empty; and the limits test, which expects "line 32771: hull 1 has more than 32767 planes". The round-trip test in the hull file tests also checks that error is empty after reading back printed text. The model mesh reader is moving to return a ModelReading with a fault member, and the scene test now names its list faults. If the hull reading kept the name error, the readers would still disagree. So I am renaming the member to fault on the hull text reading struct and on every user of it, and I am renaming the row field in the mistakes table to match. That way a test row reads the same as the thing it checks.

This is a rename only. Every expected message stays word for word, including the line numbers and quoted words. An empty string still means the text was accepted. The tests need no new cases, because they already pin down the exact sentences. The struct declaration and the reader that fills it have to change along with them. There are probably other callers in the tool code that read the hull reading's old member, and a search for the old name should find them before the build does.